Today the program only handles closed-shell molecules. Any molecule with an odd electron count or an open-shell state is refused, so radicals, triplets and similar systems cannot be computed at all. We want open-shell calculations done with unrestricted Hartree-Fock, in the STO-3G and STO-6G basis sets. The user should be able to give the spin multiplicity with --multiplicity N. Without it, the default should be 1 for an even electron count and 2 for an odd one. The reports, Molden and JSON output, and exit status should all make sense for these results.

Right now run calls check_closed_shell(mol, opt.input_path) after reading the geometry. That check blocks everything that is not closed shell, and then hf.run() runs the restricted loop. To support open shells, I split that check in two. check_atom_positions keeps the geometry validation. spin_state(electron_count, function_count, opt.multiplicity, path) works out the multiplicity and the alpha and beta electron counts, and rejects impossible combinations. Examples are a multiplicity whose parity does not match the electron count, or more unpaired electrons than basis functions. When spin.multiplicity is 1, I keep the existing restricted path untouched, so closed-shell output stays exactly as it is.

For anything else I branch after hf.molecule(mol) into run_unrestricted. I reuse the configured HF so that the integral path, DIIS and iteration limits all carry over. I chose this over folding UHF into HF itself, because that would risk changing the restricted numbers. The unrestricted branch prints the calculation time and sends any instability warning to stderr. On non-convergence it gives the nonconvergence message and returns exit_status::not_converged, the same way the restricted path does. The Molden, QCSchema and report writers need unrestricted variants; they presumably get called inside run_unrestricted. The --multiplicity option and its help text go along with this. Tests should cover these cases: the default multiplicity for even and odd counts; rejection when the parity is inconsistent; an explicit singlet that still goes restricted; and a converged doublet or triplet with its energy and ⟨S²⟩.